Setting a proxy model's `source_model` to the proxy itself, or to a chain of proxies that leads back to it, is accepted today. The proxy then recurses without end the first time anything queries it. The assignment should be rejected up front with a clear Python error instead.

Right now the `source_model` setter on `WAbstractProxyModel` hands whatever it gets straight to `setSourceModel`. Nothing stops `p.source_model = p`. It also accepts a chain like A over B over A. Each query then forwards to the source, which forwards back, until the stack runs out. That surfaces as a crash far from the assignment that caused it. The place to catch it is the setter, before `setSourceModel` is called. Checking only `source.get() == &p` would miss indirect cycles.

So I start at the new source and walk down. At each step I dynamic_cast to `WAbstractProxyModel` and follow its `sourceModel()`. I stop when the cast fails, meaning I've reached a plain model, or when the pointer is null. If I meet `&p` along the way, I raise `nb::value_error`. Assigning None yields a null pointer, so the walk is skipped and clearing the source still works.

The walk cannot loop forever, because the chain below `source` was itself built through this same check. That holds only if every path that sets a source goes through this setter, which is worth confirming.

Tests should cover four cases. Assigning self raises ValueError. A two-proxy cycle raises. Setting None works. A legitimate chain of proxies still works.